The notes about titles drawn smaller or not fitting still pick their texts by bare numbers, and so do the import messages. Those numbers fall outside the named text list and break silently if the texts move. Every UI text should be chosen by name, so each note always shows the right wording.

Today `titleFitNotes` passes plain ints to its `note` lambda: 180 and 182 for the cover and 181 and 183 for the spine. It picks the "made smaller" or "does not fit" text depending on `title->fits`. The named `TextId` enum stops at `CannotBeWritten = 166` and then jumps to `TotalTime = 185`, so the gap is filled only by numbers scattered through the code. I am giving that whole run names in the enum: the disc heading and import reasons at 167–177, the four title notes at 178–181, and the back text at 182–184. The old literals no longer match those slots, so they have to go. The text table probably has to follow the new numbering, which still needs a look.

Changing the lambda's parameters to `TextId` keeps one lookup path. `UiText` is probably already indexed by `TextId`, as the import code's `texts[TextId::DiscHeading]` suggests. That code is getting the same treatment, including its fallback to `ImportFileUnreadable`. A test should cover all four cases, cover or spine and fitting or not, checking the exact text and the substituted size. It should also check that a missing title adds no note.